When settings are saved, the open rooms pick up the new history and minimum coverage, but the open project's customer record keeps its old coverage value. Rooms added later take the held setting, so the project should match them and stay consistent after saving.

Today the applyToRooms hook in settingsSaveHooks walks project_->room_list. For each entry it sets undoLimit to the history value and minimumCoverage to the coverage value. It never touches project_->customer.ming, so the project's own coverage field keeps whatever it held before. Rooms created later take both values from the held settings, so a project in which settings were saved is left with a customer coverage that disagrees with its rooms. The fix is to assign minCoverage to project_->customer.ming inside the same hook, before the loop. That way it happens exactly when the rooms are updated. It also happens even when room_list is empty.

I keep this in the hook rather than in the settings form. The hook already carries the "push to the open project" job. The include reorder is just tidying. I still need to check whether writing ming marks the project as edited; a test should pin down that, after saving settings, customer.ming equals the saved coverage.